Recording each frame's view converts every athlete's state name from its char16_t text and works out, again on every frame, whether the checks consider that state visible and on its feet. This repeats work per athlete per frame. The result for a given state never changes, so recording should do this once per state name and stay cheap.

Today, recordThings probably takes each athlete's state name, a const char16_t* pointing into the state tables, and converts it to the std::string the checks compare against. It then asks the rules whether the state counts as in view and whether the athlete is on its feet. All of that is repeated for every athlete on every frame. The state tables keep their text in place, so the pointer itself is a stable key. I'll add a classify member that looks the pointer up in a std::map of StateClass entries, each holding name, inView and feet, and fills an entry on first sight. Keying on the pointer rather than on the converted string avoids the very conversion I want to skip. The map lives beside m_frame and m_drawn, so entries survive between frames.

The catch is that two tables holding equal text under different pointers just get two entries, which is harmless. I also want a free captionText helper that returns a polygon's caption, or "" for none, borrowing the polygon's own storage. recordThings has to switch to classify, and since classify mutates the map, the const on recordThings probably needs reviewing. A test should check that a repeated name gives identical results and that a null or unknown state is handled.